A picture's placement (fill, fit or stretch, plus zoom, turns and centre) does not show in the rendered cover. Each area shows the raw picture, and the titles are drawn onto that picture, so whatever later fits it into the area's true shape would stretch the titles along with it. Each picture should first be laid into its area's real size and shape, and only then be titled. The result must be correct in the PDF and in print, with no distorted lettering.

Today CoverRenderer::render hands each slot's raw picture straight to the title run as clean1 to clean3. It also cuts a slim case's back, spine and front from picture 1 as it was loaded. Nothing knows the area's size in millimetres, so a fill, fit or zoom setting cannot shape the image before titles go on. Titling a non-area-shaped image and mapping it onto the area afterwards is what distorts the titles.

My plan is to give render the true area sizes per slot. I'll add a free function, areaSizesMm(state, formatIndex), that reads DimA/DimB and DimC/DimD from the catalogue and makes disc sizes square. The third label takes the second's size. Slots a format lacks stay empty. A private composed() turns each picture into its area shape through composeArea at the print resolution. It returns the picture untouched when the placement is a plain stretch or the area is empty, since stretching needs no recomposition. Composition is costly, so I'll keep one per slot and redo it only when the picture's cacheKey, the placement or the area changes. The slim pieces are then cut from the composed wrap, not from the raw picture, so cutSlimPieces takes the image and format directly. I'll also return the composed images untitled in a new clean array, since other callers probably want the untitled area images.

Every caller of render now has to pass the area sizes. A print test should draw red, green and blue bands on a 3:2 picture and place it in a 120 mm square. Fill should show only green across the area. Fit should leave white bands above and below. Stretch should give three equal 40 mm bands.